The check for "an action before any recorder is known names no one and changes nothing" sits in the MachineList test, although it exercises UdpPowerControl. It belongs with the power-control tests, next to the unknown-recorder case. There it runs against the same fixture, so the behaviour is covered where maintainers look for it.

Today tst_PowerControl::unknownRecorderChangesNothing first runs a Login on stageMac so the stage becomes the last target. Only then does it send actions for a stranger MAC. The "before any action" situation is covered only by tst_MachineList::actionBeforeAnyRecorder. That test builds its own UdpPowerControl and checks that the popup reads "Error: not found. ", that telnetConnecting is 100 and that telnetPhase is 0. I fold that case into the power-control test and delete it from MachineList, including its slot declaration.

In unknownRecorderChangesNothing I set up the spies first and call turnOnMachine(stranger) before any runAction. I check for exactly one message, "Error: not found. ", and that the phase and connecting spies stayed empty. Checking for no change signal seems a better fit here than comparing against fixed values. After that I run the stage Login and clear all three spies. The existing unknown-recorder assertions then see only the signals that follow the Login.